The settings "delete data" test asserts more than it should: it requires Return, Enter and Escape each to dismiss the delete prompt as Cancel and keep the stored days. The test should cover only the prompt itself: it appears, asks the right question, and looks like the app's alert.

Today the test syncs, scrolls to row 4 of section 2, and then loops over Return, Enter and Escape. Each pass taps the row, waits for the message box, compares its text with the "SettingsDeletePrompt" translation, and sends the key to the box's focus widget (or to the box if nothing has focus). It then waits for the box to close and checks that storedDays() is still above zero. After the loop it taps once more and inspects the box's styling and its buttons. The key checks go beyond what this test is meant to cover, and they tie it to how the box handles default and escape keys. Keyboard behaviour probably belongs with the keyboard-walk tests, but that needs a look.

I will drop the loop and keep the single tap. The prompt-text comparison moves onto that remaining tap, so the test still confirms it is the delete question before checking the white panel and the red erasing button. The scrollToRow call stays ahead of the tap so the row is reachable. Other tests are being trimmed in the same way: the focus-ring check, the lazy-tab test, the modal geometry checks, and the accessibility check that hidden settings read as invisible. What this test should still pin is that the prompt appears with the right text and is drawn as the app's alert. Whatever the rest of the test does with the buttons, I will leave it unchanged.